The device link keeps its own private "wait while keeping the window responsive" helper, which duplicates a wait the measurement code already offers elsewhere. All pauses in the link's transfer and measurement routines should use the one shared wait, so behaviour stays consistent and only one copy is maintained.

Right now the link header declares `LinkPause(Clock&, ms)`, and its definition sits among the link helpers. It records `clock.NowMs()`, then loops: it returns at once if `clock.Terminating()`, otherwise sleeps 10 ms and pumps `ProcessEvents(PumpMode::AllEvents)` until `ms` has passed. Because it is a do-while, even a zero wait costs one step. `StartMeasure`, the retry wrappers, `MachMessung` through `MachMessung4` and `HolGeraeteDaten` all call it. The shared `measurement/util.h` offers `WaitWithMessages(Clock&, ms)` for the same job, so I will include that header here, drop the declaration and definition, and change every call site.

Before switching, I need to check that `WaitWithMessages` keeps the important semantics. It must stop early when the application is shutting down, wait at least `ms`, and keep pumping events during the wait. If it differs, for example by never checking `Terminating`, shutdown during a 1000 ms pause could stall. I should also search for any other `LinkPause` callers. A test should pin down three things using the fake `Clock`: the wait lasts at least the requested time, events are processed during it, and it returns promptly once termination is flagged.